When the program is installed in a folder the user cannot write to, such as a system-wide install, nothing persists. Settings, saved connections and the log all sit beside the executable, so saving fails. Instead, settings and the connection list should go to the user's configuration folder, honouring XDG_CONFIG_HOME. Values already beside the program should still be read the first time, and the program's own files must be left untouched. Start-up must also never hang when "app.ini" or the connection list is something other than a regular file, such as a FIFO. In that case it should fall back to defaults.

Today TAppGlobals opens its log at the program folder plus "cube_browser.log" and reads settings from the program folder plus "app.ini". The early start-up log in TRun also uses TBaseConfig::GetApplicationPath(). Everything is tied to where the executable lives. An installed copy usually cannot write there, so the user's changes are lost and the log cannot be created. I also want to pin down a separate start-up hazard: a FIFO where "app.ini" or "tavo_browser_connection_list.con" is expected. A blocking open or read there would stall start-up. Whether the current reading code is protected against that still needs a look.

The settings folder should be chosen once, by one function, TBaseConfig::GetSettingsFolder. It returns the program folder when it is writable. Otherwise it returns a "cubebrowser" folder under the user's configuration directory and reports through an out-flag that it fell back. TAppGlobals and the early start-up log then agree on one place. I test writability by actually creating a temporary file in the folder, not by checking mode bits, because root and access lists ignore those. TCubeBrowserConfig already receives both the settings path and the program folder. That lets it read initial values from the program folder when the user's copy is missing, then save to and reload from the user folder. When the fallback is first taken, the log records it once, on creation, so the user can find where things went.

There are edge cases to cover. A relative XDG_CONFIG_HOME is ignored in favour of ~/.config. Root can write anywhere, so the fallback test has to run as an unprivileged user. For that I need test helpers that hand a temporary home directory to "nobody" and run a lambda under that identity, returning an exit code. Whether they exist yet needs checking. The test file needs <cstdlib> for setenv and <sys/stat.h> for mkfifo.

The tests should establish the following. With FIFOs in place of both files, Make() returns promptly, StartMaxed keeps its default of true, and the connection list has zero entries. For the fallback, with a writable program folder, GetSettingsFolder returns that folder and clears the flag. As nobody, with XDG_CONFIG_HOME set to the temporary home, it returns the user's "cubebrowser/" folder and sets the flag. A config built there first sees the program folder's "Ocean" theme and its one connection. After switching to theme 2 ("Sand"), adding a second connection and saving, a fresh config reads "Sand" and two connections.

Back in the test process, the program folder's "app.ini" must be byte-for-byte unchanged. The user's "app.ini" and connection list must hold "Sand" and a NumConnections of 2.